When a ship has pending edits in the main window that haven't been applied yet, the ship list's context-menu entry "Schiffsentwurf speichern …" still looks like it saves what the user sees. It actually writes the last saved state, so the file can silently miss the user's latest changes. The entry should say so in that situation, and go back to its normal wording once the edits are saved.

Right now ShipViewContextMenu only decides whether the save action is enabled: it reads the ship GUID from the clicked item and enables m_saveAction if one is found. The caption is set once in the constructor and never changes. The save writes the stored ship, so with unsaved edits (say a new name typed into NewShipNameText) the file gets the old name. Nothing in the menu hints at that. Refusing the save or applying the edits first would both change behaviour users may rely on. I'd rather keep the save as it is and make the caption honest. Each time the menu opens, I ask the host through m_host.unsavedEdits(guid) whether the ship has pending edits, and pick between two captions. I keep both captions as file-local constants so the constructor and the popup share one spelling.

There are edge cases. With no item under the cursor the GUID is empty, so I skip the query and show the plain caption. If reading the saved state throws, I swallow the exception and fall back to the plain caption, because the save itself will report the real problem. The host probably needs the new unsavedEdits callback wired up, which I still need to check. A test should do three things. It creates a ship, edits the name, and opens the menu to expect the "(gespeicherter Stand)" caption. It saves and checks that the file holds the old name. Then it clicks SaveBtn, reopens the menu, and expects the plain caption again.